The control panel's model currently needs the QML engine passed all the way down, through the application object and the panel model, only so the floating heads-up panel can load its own view. As a result, the C++ models depend on the view engine, and tests and screenshot tools have to supply one just to build them. We want the floating panel's window to be made by the views that present it, the same way the Logs window is opened on request. The models should keep placing, showing and hiding the panel and keep its remembered frame, without knowing about QML.

Today MenuBarModel takes a QQmlEngine reference in its constructor, stores it as m_qml, and passes it to HUDController the first time toggleHUD runs. The controller then loads the panel's view itself and owns the KestrivalHUDPanel through a unique_ptr. KestrivalApp also takes the engine only to hand it on, and its doc comment even notes that the engine must outlive the application object. This is a layering inversion. The model tier reaches back into the view tier, and every construction site, the screenshot tool included, has to have an engine ready.

I want to follow the pattern the Logs window already uses: the model emits a request and the views react. I'll add a hudRequested signal and expose the controller as a `hud` property notified by that signal. QML can then see when the controller first exists and build FloatingHUDPanel with the controller and its model as initial properties. To make that work, HUDController exposes its FloatingHUDModel as a property and takes the window through setPanel. Because the view owns the window, the controller holds it in a QPointer rather than a unique_ptr, so a window destroyed by the view does not leave a dangling pointer. For QML to take the controller from a property, hudController must return a non-const pointer. I also have to include hudcontroller.h in place of the forward declaration so the Q_PROPERTY type is complete. I considered passing a factory callback into MenuBarModel, but that is just the engine dependency under another name.

Ordering in toggleHUD matters. On the show path, hudRequested has to be emitted before m_hud->show(), so a connection that creates the window synchronously has handed it over by the time show runs. show must also do nothing while no window exists yet. The hide path emits nothing new. The flag flip and the hudVisibleChanged emission stay the same. Emitting the request on every show, not just the first, means the view also gets a chance to recreate a window that has gone.

Beyond this header, the constructors of MenuBarModel, KestrivalApp and HUDController all drop the engine parameter, and the call sites and the screenshot tool change to build the panel from the QML component themselves. A small test helper that creates the panel view for a given controller will keep the tests short. Tests should check three things. First, toggleHUD emits hudRequested before the controller shows, and the hud property is non-null afterwards. Second, show before setPanel is harmless. Third, once the panel's window is destroyed, the controller's panel() reads null.